There is no test today for what drovelin-cli does with export-gis when drovelin-gis is not in the same directory. It should fail with exit code 1, say which program it is missing and where it looked, and write no output folder. Without a test that pins this down, a vague or silent failure could slip back in.

The new test has to run a copy of drovelin-cli that sits alone in a scratch bin directory, so it needs the path of the real binary to copy from. CliProcess already works that path out from the DROVELIN_CLI environment variable, giving an empty string when the variable is unset. That helper is private, though, so test code outside the class cannot reach it. I could read getenv in the test again, but then the variable name and the empty-string rule would live in two places. Moving cliProgram into the public section, with a comment saying what it returns, leaves its behaviour as it is and lets the delegating constructor keep using it.

The test copies the binary into bin/drovelin-cli under the scratch directory and runs export-gis through runProgram. It expects exit code 1 and a stderr that contains the full path of the missing drovelin-gis next to that copy, and it checks that the gis output folder was never created.